The command-line tool's message texts lack wording for several run outcomes and for an unknown command. The missing cases are an empty image, an interruption, a kept backup of erased blocks, a serial number that could not be saved, and a Zintra that cannot tell recovery copies. Users need these stated plainly, including whether anything was written to the board.

Today the text namespace holds only argument-checking refusals: empty path, missing file, not a plain file, missing folder, not a folder, bad address, and the pointer to --help. The run itself has no shared wording for what it reports beyond the window's and the library's own messages. So an interrupt, an empty image, or a failed serial reservation either goes unreported or gets ad hoc strings in the callers. I am putting all of this next to the existing refusals so the wording lives in one place. Each text but the unknown command and the kept backup says whether the board was touched: "nothing was written", "nothing was programmed", or that the run goes on to its end. Someone at a programming bench needs exactly that.

The interrupt texts differ by moment. Before the write, the saved serial number stays used. While the configuration block is being written, the run finishes that block first. Callers that emit these still need wiring and a look. The path validators are also being reworked to shorten very long paths in messages. Tests should pin each new text appearing at the matching outcome, and that an unknown command is refused with its name.